The default window position (centred on the main display's user area, or (10, 10) when there is no main display) cannot be checked by a unit test, because it is worked out straight from the live desktop. I want that placement rule testable without a real display, keeping the same results.

Today getDefaultWindowPosition asks juce::Desktop for the primary display. When there is one, it takes the userArea and returns width/2 − 514 and height/2 − 512. Otherwise it falls back to (10, 10). The arithmetic and the fallback both sit inside the Desktop call, so a test would depend on whatever monitor the machine has, and the no-display branch can't be reached at all. I'll move the rule into a static function that takes a pointer to a user-area rectangle, where nullptr means no main display. getDefaultWindowPosition then just forwards the primary display's userArea, or nullptr. I pick a pointer over an optional because it matches the "may be absent" shape of getPrimaryDisplay and keeps the call site short. The maths stays the same, so callers won't notice any change.

The header needs the new declaration next to the existing comment. A test should pin down both cases. A 1920×1080 area at the origin gives (446, 28), and nullptr gives (10, 10). The test file then has to include the settings header.